Several cart UI source files have lines that run past the project's column limit, such as long setStyleSheet calls and constructor signatures. Initializer lists and chained calls are also laid out inconsistently. These files should be brought in line with the project's formatting style, with no change in behaviour, so the code reads consistently.

In this file, two lines are too long. One is the setStyleSheet call in the styled helper, which builds the "color: %1; background: transparent;" string from style.color. The other is the CartConfirmCard constructor that takes a description string. Neither wraps, so both overrun the line length the rest of the code keeps to. The other cart files have the same problem. CartSideCard and CartOutcomeDialog have label helpers just like this one, and the CartSideCard and StatelessCartPage constructor initializers sit on one line, when the project style puts each member initializer on its own line with a leading comma.

I'll make it a pure reflow. I'll break the setStyleSheet argument onto its own indented line and wrap the constructor parameters so QWidget *parent lines up under the opening parenthesis. I won't pull the duplicated styled/plainLabel/centred helpers into one shared function, even though the repetition invites it. That would change structure, and this pass should only change whitespace. There is nothing new to test. The existing tests should pass as they are, and the object names and stylesheet strings must stay exactly the same.